The channel benchmark's sends always go through a path that copies the message into the engine on every send. For large messages, that copy distorts the timings. The application should be able to lend its message bytes to an engine that can borrow them. Older engines must keep working with a copy.

Today SendViewingAnswer keeps the reply callback through Keep and calls api_->send with the message data and size. The engine's send copies the bytes, so the benchmark pays for that copy on every round trip. The engine table now has a send_lent entry that takes the same arguments plus a release callback and its user data. I'll add a sibling method that uses send_lent when it can. I pass null for the release, because the caller promises the bytes stay unchanged while the engine runs. The benchmark's message_ member probably outlives every send, but I should check that.

An older engine's table may end before send_lent. So I check struct_size against offsetof(LatticeAppApi, send_lent) plus the field size, and also check the pointer for null, before falling back to SendViewingAnswer. An empty message still goes out as a null pointer.

The fake engine needs a send_lent that records the pointer it received. The test should pin down two things. With send_lent, the recorded pointer equals message.data(). When struct_size is cut short at send_lent's offset, the copy path runs with no lent pointer. In both cases the reply must still arrive.